Queries on a connection keep the any-direction triple index they build and reuse it. Data-manipulation statements do not share in this. A statement whose MATCH part has an any-direction edge neither uses the kept index nor leaves behind the one it builds, so every such statement, and the query after it, pays for a rebuild. I want these statements to match through the kept any-direction index the way queries do. When none is kept, the one a statement builds should stay for later statements and queries. The counters a statement returns must stay the same, and wherever the directed index is dropped the any-direction index must go with it.

Right now exec_dm passes only conn.triple_index() into runtime::dm::execute. That function builds its EngineRuntime from the store and the directed index, and nothing else. So the MATCH part of a statement never sees the connection's any-direction index. Any any-direction index the runtime builds for itself is thrown away once the statement ends. The connection test file already checks that a query's kept index is refreshed rather than rebuilt, and that it is dropped together with the directed one. It does not cover statements matching through that index.

The fix follows the same shape as the directed index. execute gains an optional in/out pointer, anydir. The caller seeds it with the kept index, the runtime receives it, and afterwards the pointer holds whatever index the runtime used. That is the given one if there was one, the freshly built one if not, and null if the statement needed none. exec_dm then calls keep_anydir_index with the any-direction and directed indexes before the existing refresh_triple_index. From there the usual refresh path updates the pair. I prefer an out-pointer with a default of nullptr over changing the return type, because other callers of execute stay as they are. Passing the directed index along to keep_anydir_index probably lets the connection refuse to keep an any-direction index that does not go with its current directed one.

Edge cases follow. If the statement throws or fails, the store rolls back and the existing code already calls drop_triple_index, and both indexes must end up absent. If refreshing is switched off with KELVRA_DISABLE_LTJ_DELTA, the refresh drops the directed index, and the any-direction one has to go too, whether or not the statement matched through it. If the connection has no directed index, the any-direction index a statement builds for itself must not be kept. That last point is what the extra directed-index argument guards.

In the connection test I need a helper that reads the statement's result dict and joins its counter values in order with spaces. Then each test can compare one expected string. It seems simpler to compare a single string than to check every key one by one.

One new test runs a series of statements over the small fixture graph, which has R edges, a U edge and a self-loop. The statements cover SET, INSERT, SET on an edge, DELETE, REMOVE and DETACH DELETE, each with an any-direction MATCH. Each one checks its counters. It also checks that the kept index exists afterwards, and that its repr is the same object the first statement built. The two reference queries must still agree with the matcher, and running them must not swap out the kept index.

The dropping test becomes a loop over two cases, one where the MATCH has no any-direction edge and one where it does. Each case has an unrefreshed insert and a failing delete, and each should leave no index of either kind. A final part covers a statement that runs with no directed index on the connection and must not leave an index behind. The dm-level test in the other file checks that execute gives back the index it was handed, unchanged. It also checks that the counts match the plain matcher, and that a directed-only statement leaves the pointer null.